Several test files each define their own helper for switching the code page during a test, and the copies disagree on how they restore the default and how they report a failure. Tests that need CP932 should share one consistent helper that always restores the default afterwards.

In this file a local CodePageScope calls platform::select_code_page on construction, keeps the result in a public `ok` field, and switches to "UTF-8" in its destructor on the assumption that UTF-8 always exists. Another test file has its own CodePageScope that returns to the locale's own code page with an empty name. A third test switches pages by hand and switches back at the end, so an early ASSERT leaves CP932 in force for later tests. The shared test_support version follows the text-test variant. It counts as active only when the requested page is really in force after selection. On non-Win32 builds it adds a failure when CP932 or UTF-8 cannot be taken, and it restores the default with "".

I delete the local struct here and use the shared class, which the file probably already reaches through test_support.h for TempTree. The check `scope.ok` becomes `scope.active()`. Keeping the old local copy would shadow the shared one inside the anonymous namespace, so it has to go. Restoring to "" rather than "UTF-8" also holds on machines whose locale is not UTF-8. This test should still pin down that the CP932 name converts in both directions. A failed selection fails the test, as it did before.